Repairing text line by line costs more than it should. Every line builds its word list from scratch. On lines that carry non-ASCII words, the repairer also reads every plain ASCII word around them to count which are Vietnamese-shaped syllables and which are not. Most of the time that count never decides anything: the line is already settled as hopeless, or as clear, by other evidence. I want the same repair results, decision for decision, with less per-line work on large inputs. Throughput on big files matters to users.

Today `repairLine` declares a fresh `std::vector<Word>` for each line, so almost every line pays for a heap allocation and growth, only to throw the result away. In `repairCarried`, the loop over words from `from` to `to` handles each non-high word by taking its `wordCore` and, when the core is at least two bytes, calling `readWord`. It bumps `asciiSyllables` or `asciiOthers` for each one that has letters. That tally feeds only two places. One is the `hopeless` test, where it matters only when `evidence < 3`, nothing is `odd`, and `evidence + already` is not below 2. The other is the `clear` test, where it matters only when `best.odd` is false and `best.distinct.size()` is under 3, after `bestReader` is set and `best.bad * 4 <= best.good`.

So most of the `readWord` calls are wasted. I will keep the tally but compute it lazily, behind a small lambda that caches its answer in a `std::optional<bool>`. The lambda walks the same word range, skips high words, reads the core of each text already stored in `facts`, and records whether others outnumber syllables. Both uses then call it at the point where the tally can decide something. I put the call after the cheaper terms in each chain, `evidence < 3 && moreOthers()` and `best.odd || !moreOthers() || ...`, so that short-circuiting avoids it. Doing the count eagerly but more cheaply would still spend the work on every line. Caching matters because a line that survives `hopeless` may ask again for `clear`, and the count should run at most once.

The lambda depends on `facts[k - from].text` being set for every word, high or not. That holds because `f.text` is assigned before the `if (!w.h.high) continue;`. The comparison must stay strict, `asciiOthers > asciiSyllables`, and `clear` uses its negation, matching the old `<=`. A line with no ASCII words gives zero to zero, so `othersLead` is false, as before.

For the word list, I add a `words_` member to `TextRepairer` and have `repairLine` take a reference to it and `clear()` it. The capacity then carries over from one line to the next. I still need to check that nothing re-enters `repairLine` while `words` is live, for instance through `onChange_` or some recursive path. Otherwise one call would clobber the other's vector. The header gains the member, and the source includes `<optional>`.

Tests should pin the behaviour, not the speed. One Vietnamese line and one foreign-language line, each with one or two evidential words, should be repaired or left exactly as before. A case should reach `clear` with `distinct.size()` under 3, so that the lazy count is the deciding term. Running many lines of different lengths through one repairer should give the same output as fresh repairers, to show the reused vector leaks nothing between lines.